Edits that the level editor makes to object masks during a run are lost, because nothing writes them back to the data folder. The masks should be saved at the end of a session, but only when the debug cheating switch is on. They must never overwrite a masks file the session did not actually read.

Today SingleSession's destructor is defaulted. The masks that ObjsDataReader holds, which the level editor changes, are simply dropped when the session ends. The editor only comes up when "debug/@cheating" is set, so saving belongs behind that same switch. I put the save in the session destructor because the reader lives in the session impl and the end of the run is the natural point to persist it. I read the switch through a function-local static ConfigValueReadOnly<bool> with a default of false. Then I call save_masks only if the switch is on and the reader has actually read the masks. That guard needs a masks_read() accessor on ObjsDataReader, backed by a flag set in read_masks. Without it, an empty table would overwrite a file the session never loaded.

save_masks already logs and returns false on failure and leaves the previous file intact. On top of that I add a session_log entry that names kMasksFile. The test should cover three cases. With cheating on and the masks read, the file is written and reads back as an empty table. With cheating off, nothing is written. With cheating on but nothing read, an existing file stays byte-for-byte unchanged.